The renderer now has a new batching Renderer that needs a frame owner (a RenderHost) for its matrices, window size, camera state and lights. The test support header cannot provide one. Without a fake host, renderer tests cannot run the Renderer against the offscreen GL surface or check its output pixel by pixel. The test helpers should supply a controllable host with a pixel-exact projection of the test surface, plus easy ways to build coloured quads and solid-colour textures, so that batching tests stay short and deterministic.

Today the test support header offers only GL context setup, pixel reads and `makeTexture` for raw RGBA data. The new Renderer code calls `RenderHost` for projection and model-view matrices, frame counts, window size, default-camera visibility, eye-space depth and scene lights. A test therefore has nothing it can install as that host. Each test file would have to write its own subclass, which is repetitive and easy to get wrong.

I'll add a `TestRenderHost` to the shared header that overrides every `RenderHost` method. It keeps its state in public fields (projection, modelView, totalFrames, interval, defaultCameraVisiting, renderer, lights) so tests can adjust it directly. It counts `resetMatrixStack` calls so a test can assert on them. `getMatrix` returns the projection for `kProjection` and the model-view for anything else. Depth is `-transform.m[14]`. The constructor builds an orthographic off-centre projection over 0..kSurfaceWidth and 0..kSurfaceHeight, so one unit maps to one pixel. It registers itself with `RenderHost::set`, and the destructor clears that registration, so a test's lifetime bounds the global. I'm doing this as a fixture rather than a mock framework because the interface is small and the tests need real matrices to make GL draw.

I'll also add `makeQuad` (corners with texcoords spanning the whole texture, white by default) and `makeSolidTexture` as a 1x1 wrapper over `makeTexture`. The header now needs includes for Types, Mat4, Size, RenderHost and SceneLight. Separately, context setup should call `gatherGPUInfo` once the context exists, probably so capability queries such as the VAO check see real values. Tests should pin down that quads land on the expected pixels and that registration is undone afterwards.